The file retry treats every "access denied" as a refusal that will pass, so it keeps retrying until the time limit even when the target is read-only, is a folder, or does not exist. None of those ever clears, so a failure that should be reported at once is reported only after the full wait. The reverse gap also exists: a user-mapped file, which a scanner or indexer commonly causes, is not retried at all. Retries should happen only for refusals that another program causes and then releases. Access denied should count as one of these only on a file that exists, is writable and is not a folder.

Today `IsPassingRefusal` takes only the system's code and returns true for a sharing violation, a lock violation and access denied. `RetryRefused` keeps calling the attempt while that holds, pausing between attempts with the doubling pauses, until the policy's limit runs out. The trouble is that access denied is ambiguous. A scanner holding the file open, or a removal still pending, produces it and then passes. A read-only file, a folder in the way, or a missing source produces it too, and those never pass. Because the code alone cannot tell the cases apart, every one of them waits out the whole limit before the real error is reported. Separately, `ERROR_USER_MAPPED_FILE` is what an indexer reading through a mapping produces, and it is currently treated as final.

The code alone cannot settle access denied, so the file it concerns has to be checked. I'm giving `IsPassingRefusal` and `RetryRefused` a target path. Access denied passes only when `GetFileAttributesW` finds the target and neither the read-only bit nor the directory bit is set. An empty target means access denied does not pass, which is the cautious default for callers that have no single file to name. I'm not making access denied final everywhere, because that would bring back the failures the retry exists to absorb. I'm also not adding a separate "check permissions" step for callers to run, because the decision belongs where the code is classified.

For `ReplaceFile` the relevant file depends on the rename. A rename over an existing file is refused on account of the destination, while a rename to a free name is refused on account of the source. So it passes `to` when the destination exists beforehand and `from` otherwise. I'm also making a code of 0 after a failed attempt come back as `ERROR_GEN_FAILURE` instead of being classified. The other callers of `RetryRefused` still need a look so that each passes a sensible target.

In the tests, the first case table needs real files, so I'm moving the `FileRetryFiles` fixture above it and turning that test into a fixture test. The test writes a plain file and a read-only file and creates a folder in the scratch area. It then checks access denied on each of them, on a missing name and on an empty target. Only the plain file should pass. Sharing violation, lock violation and user-mapped file should pass with an empty target, since they need no file. File not found, path not found, disk full and invalid name should stay final even when they name a real file.

Each case also goes through `RetryRefused` with the same target. This pins down that the classification and the retry loop agree: many attempts for a refusal that passes, and no pauses for one that is final. The trace should include the target, because several rows share a code.

There are two edge cases. The read-only file must get its owner-write permission back at the end, or the scratch folder's cleanup may fail to remove it. `ARefusalThatPassesInTimeIsASuccess` used access denied with no target, which would now be final, so it switches to a lock violation. The other existing `RetryRefused` calls just pass an empty target.